The SiteSeam test CompletedCycleGivesSnapshotAndEvent is flaky. It waits only until the first subscriber has logged a CycleCompleted event, then stops the site and checks that the second subscriber ran on a thread other than the test thread. Each subscriber may be delivered on its own thread, so the second one may not have run yet. The test should wait for both deliveries and report clearly where the second one ran.

Right now the test holds a single std::atomic<bool> deliveredElsewhere that starts out false. The second subscriber sets it when it runs. The test waits only for the log to show a CycleCompleted event from the first subscriber, then stops the site and calls EXPECT_TRUE on the flag. Each subscriber has its own delivery thread, so the second one can still be pending when the check runs. The flag then reads false, and that looks the same as a delivery on the test thread, so the failure tells us nothing.

I'll replace the bool with an atomic three-state value: not yet delivered, delivered elsewhere, delivered on the test thread. The subscriber records which one applies. After the first wait, I add a second waitFor that lasts until that value is no longer "not yet", and it runs before site.stop(). The final check then compares against "elsewhere" with EXPECT_EQ, so a real on-thread delivery gives a clear mismatch instead of an ambiguous false. An ordinary enum keeps the values readable while the atomic stores an int. The snapshot checks do not change. The test should pin down two things: the second subscriber is actually delivered, and that delivery happens off the test thread.